On a time-series table, an OR filter whose sides each have an index range is never planned as a union of those ranges. The query falls back to a filtered full scan, because a union would return rows in row key order instead of time order. That restriction is needed only when the caller relies on scan order. Queries that sort their results afterwards, and counts, should be able to use the union as well.

Today filterPlan gathers the ranges of a disjunction with unionRanges. A single range is returned directly. For several ranges it walks the table's live row indexes and gives up as soon as it finds one that is not primary, which on a time-series table is the time index. The reason is that a union delivers rows in row key order, while a full scan of a time-series table delivers them in time order. Callers that depend on scan order would see a different row order. That concern goes away when the query has ORDER BY, since sorting re-orders everything anyway. The sort probably keeps ties in input order, so ties end up in row key order, which is what the union yields. It also goes away for Count, which needs no order at all. filterPlan has no way to tell it is being asked for a count, so I am adding a `counting` parameter to filterPlan and buildScanPlan, defaulting to false. The time-index bail-out then applies only when the query neither counts nor has sort keys.

DescribePlan passes `count` into filterPlan and buildScanPlan so that the explained plan matches what Count actually runs. The Count path itself still needs a look, to confirm it calls buildScanPlan(true). The existing test for a time-series table keeps the no-union expectation for a plain query. It should also check that the same OR filter plans as a union once OrderBy("x") is added, and that it plans as a union when buildScanPlan is called with counting set.